The end-finders that the picture paste uses (BMP, PNG, JPEG and the TIFF strip and tag reads) only work when they are handed the piece stream in its waiting mode. In that mode a plain Read returns everything asked for. Read through any other stream, such as a view of unknown size or one that hands over bytes as they arrive, a short read is taken as a broken file, so the end is missed and the picture is refused. The end-finders should give the same answer on any stream. Registration should also stop setting a refusal reason that the reworked paste no longer has.

Today every fixed-size read in these end-finders is a plain Read whose count is compared to the size asked for. BmpEnd reads 18 bytes and then the rest of the DIB header. PngEnd reads the signature and each chunk head. JpegEnd reads up to 152 leading bytes to find the SOI. The TIFF helpers read tag values, strip offsets and the first 4 bytes of a strip. A short count is treated as "cannot tell" or as the end of the file. That holds only because the piece stream's Fill mode made Read block until it had the whole amount.

JpegWalkedLength shows how tight that coupling is. It uses a dynamic_cast to TIEPieceStream, turns Fill off for the walk with jrwAsTheyCome so it does not wait for bytes past the EOI, and turns Fill back on afterwards. The clipboard side is changing. It now hands the end-finder a TIEUnsizedView over the piece stream and tells the stream its end afterwards with SetEnd. So the stream the end-finder receives is no longer the piece stream, the cast fails, and the Fill toggle has nothing to act on. The piece stream's own Fill mode and the settle machinery are going away as well.

The fix belongs at each read site. Wherever a function needs exactly N bytes, it should ask for exactly N with ReadFull. ReadFull probably keeps reading until it has the count or the data stop, and it returns what it got. The comparisons then keep their meaning on any stream. I considered making the view itself fill every Read, but that would bring back the problem the JPEG walk avoids. A walk that asks for a window must not block on bytes beyond the JPEG's end while a sender keeps trickling data. So the JPEG walk keeps jrwAsTheyCome, simply loses the toggle around it, and its comment should say it takes bytes as the stream gives them. The include of the piece-stream header is then unused here.

Some edge cases should behave as before. JpegEnd's head read on a file shorter than 152 bytes still gets only what exists, clamped at zero by std::max, and the SOI scan stays within got. The TIFF strip-head read that comes back with fewer than 4 bytes still returns true, because the end was already pushed to strip + 4 before the read. PngEnd's loop still returns false on a chunk head cut short. If a ReadFull meets the transfer's cut, the stream reports that through MetCut, and ReadFile refuses in that case rather than here.

Init and done also have to stop touching IEPasteUnfilledReason. The global and kRefusedUnfilled are disappearing with the Fill mode, so assigning the global and clearing it must go in InitImageIO and DoneImageIO alike. I still need to check whether kRefusedUnfilled has any other user in this file, and whether other callers of these end-finders or of IEPasteEndPNG relied on plain Read semantics.

A test should drive each end-finder over a stream that returns one byte per Read. It should check that BMP, PNG, JPEG and TIFF report the same end as they do over a memory stream, and that a truncated file still gives false or the short end as before. A second test should feed a JPEG whose sender keeps sending after EOI, slowly. The walk should finish at the EOI without waiting for more bytes. The end told through SetEnd should then bound the load.